Options are scattered across several records today: display options, chart geometry, picker state, spot state and separation state. Each is read, written and defaulted in its own place, so adding or moving an option means editing many places that can drift apart. We want one options record, where each option is declared once, and the session and the saved settings both work from it. The presentation code that builds the chart scene, separation overlay, readouts and date/time pickers must then take its settings from that record. What the user sees must not change.

Right now `SceneOf` treats `s.options()` as a `DisplayOptions`. It copies `o.Carrington` and `o.Differential` straight into the scene. `SeparationOf` passes `s.separation()` through as it is. `RegionsOf` checks `s.options().SolarRegionSummary`. `PresentReadouts` hands the nested `s.options().precisions` to the position and parameter texts, and builds the spot readouts from `s.spot()` exactly as stored. The pickers take `s.pickers().dateLong` and `s.pickers().Current()`. All of that assumes the settings live in separate per-feature records, and those records are what we are merging into one flat options record.

Once the record is flat, several settings end up somewhere other than where the consumers expect them. The rotation markers in the record carry shown, colour and label together, as the old marker reader did. The scene's marker fields probably take only colour and label, so I build them from those two members instead of assigning the whole struct. `SpotInMiddle` now lives in the options rather than in the separation state. I copy the separation state, set `SpotInMiddle` from the options, and pass the copy to `SeparationFigureOf`. The spot's lat/long and area precisions are handled the same way: I copy them onto a local `SpotState` before `UpdateSpotReadouts`.

Order matters in the readouts. The old code built `r.spot` from the untouched `s.spot()` and only afterwards made the local copy used for `ComputeSpotArea`. Now the precisions have to be set on the copy first, and both the readouts and the area must use that copy. For the position and parameter texts, I build one precisions value from the options and pass it to both. I prefer that to leaving a nested precisions struct inside the flat record, because a nested struct would break the rule that every option is its own row.

For the pickers, the long/short flag is `options().DateLong`. The choice between the long and short date layouts now happens in the session: the long layout when `DateLong` is set, otherwise the short one. That keeps the rule in one place rather than in every caller. The region-summary toggle I read from the session's display state instead of the options record. Whether that toggle is meant to be saved still needs a look, along with whatever else reads it. Other callers of the old `options()`, `pickers()` and chart accessors will also need the same treatment.

Tests should check that values pass through unchanged. Marker colour and label should reach the scene. `SpotInMiddle` in the options should affect the separation figure even when the stored separation state says otherwise. A precision change should show in both the spot readouts and the area text. `DateLong` should select the long layout, and clearing it should select the short one. Turning off the region summary should still yield no overlay, and an empty region list should also yield none.